The source files have drifted from one consistent layout. Trailing comments on struct members are padded out by hand to different far-off columns, some declarations and calls run past the agreed line width, include lists are not in order, and short switch cases are written in different ways from file to file. Whoever next edits these files either reformats by hand or leaves noisy whitespace changes in the history. I want the affected sources brought into the project's standard formatting now, with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on CaracterForaCodigo, FicheiroColocado and FicheiroEnsaio are hand-aligned to a fixed column well to the right of the code. Most commented members are padded with many spaces. setVerificacaoCodigo is written as a one-line inline body that is too long for the line width. None of this is wrong for the compiler. It just differs from what the formatter produces, so any automated format run touches these lines anyway. I would rather do that once, in a change that contains nothing else.

I am using the formatter's own output instead of fixing things by hand, because only that stays stable over time. It aligns each run of consecutive trailing comments one space past the longest line in that run. So in CaracterForaCodigo, the caminho, linha and coluna comments align with each other. The comment-less caractere line ends that run, and campo and documento then align among themselves against the longer std::optional line. FicheiroColocado also splits into two runs: caminho stands alone before tamanho, and sha256 and documentos align together. setVerificacaoCodigo goes to a braced body over several lines because the one-liner no longer fits, while the short colocados() accessor stays on one line. The same pass has to cover the other sources. It sorts includes alphabetically, wraps long calls and signatures, tightens comment padding, and puts short case labels on one line with their statement. I still need to look at whether any file depends on include order. Moving QFile and TiposDocumentoVenda.h probably does not matter.

Nothing here changes tokens, only whitespace, line breaks and the order of includes. The check is that the project still builds and that the existing tests still pass unchanged. That includes the history window fixture, whose body is only rewrapped. It would also help to make running the formatter over these files part of checking, and to confirm that it leaves them untouched. That way the layout cannot drift again unnoticed.